The application can save and load a configuration, but there is no way to compare the connected device against a saved configuration, print the configuration, or export it as a PDF. Users want those three operations available from the main window so they can check and document device settings.

Right now the main window constructor wires the About, Save Configuration and Load Configuration actions to their slots, and nothing offers comparing, printing or exporting. I don't want to grow MainWindow further with three more slots and their dialogs. Instead I'll put Compare with Configuration, Print Configuration and Export PDF into a separate helper object, probably a QObject, built with the main window as parent. Qt's parent ownership then handles its lifetime, so the constructor only needs to include its header and create one instance next to the existing connections. That instance probably connects to the window's menu actions itself.

Comparing against a file likely means re-checking only some items. So save_tab needs to take an optional ItemFilter, defaulting to nullptr so existing callers behave as before. Tests should confirm that a null filter leaves save_tab's behaviour unchanged, that a filter limits which items are considered, and that each new action fires exactly once.